Stringifying a JSON value whose graph the text writer cannot represent currently fails with VE_UNIMPLEMENTED. That happens for circular references, binary objects, non-generic objects, and objects reached twice. Callers of VJSONValue::Stringify therefore get an error instead of usable output for perfectly valid in-memory graphs. When the text form is refused for one of those reasons, Stringify should still succeed. It should produce a JSON text that embeds the value's binary serialization as Base64 in a single-property object, so any graph can be turned into a string. Ordinary text-representable values must keep producing exactly the text they produce today.

Today Stringify first tries a text writer with kREFUSE_BINARY, kGENERIC_ONLY and kWRITE_ONCE inside a quiet error scope. If the result is anything other than the four "needs binary" errors (circular, binary object, not generic, written twice), it returns that result directly. Otherwise it flushes the quietly collected errors and reaches a stub that throws VE_UNIMPLEMENTED. That stub is the gap. The text path is fine; what is missing is the binary fallback and the wrapper that carries it inside JSON text.

I want to hoist the VJSONWriter out of the error scope so the same writer, with the same options, can write the embedding object afterward. The error becomes a local const inside the scope. For the fallback, I'll stream the value with VJSONBinaryWriter using its kStringifyOptions into a buffer, returning any error unchanged. Then I'll Base64-encode the bytes without line breaks, throwing VE_STRING_ALLOC_FAILED if encoding fails. I'll build a fresh plain VJSONObject with no class and no implementation, set one string property named by VJSONBinaryWriter::sEmbeddedPropertyName, and stringify it with the held writer.

Reusing that writer matters. Its options are probably fine for a flat object holding one string, and it avoids building a second writer. I need to check that kWRITE_ONCE does not carry state from the failed attempt that would reject the new object, since the embedding object was never seen before. To keep that write simple, the object needs a SetPropertyAsString helper, which I'm adding alongside in the object code. If allocation or setting the property fails I return VE_MEMORY_FULL, and the object is released on every path after creation.

Tests should check that a self-referencing object stringifies to an object with the single embedded property and a Base64 string. They should also check that a plain value yields unchanged text. Errors other than the four fallback codes should still propagate, and the errors gathered by the failed text attempt should not leak to the caller.